The main form's language switch does its follow-up work in private helpers buried in the main window's source. These helpers relabel the status panels that start with a label, such as link and socket states and port errors, and tell every window that the language changed. Other windows with status panels, or code that manages its own window list, cannot reuse this logic without copying it. The main form's source is also getting too large. The goal is the same behaviour after a language change, with that logic available to any window.

Today LanguageChanged calls RelabelStatusPanels, which calls UpdatePortStatus. It then walks Panels against a fixed set of label numbers (116–120, 126, 127). For each panel whose full text starts with a label's text in the previous language, it swaps in that label's current text and keeps the rest, such as an address or a port name. After that, LanguageChanged builds a set of the windows, either m_windows.All() or just this when MainForm isn't set yet. It sends one QEvent::LanguageChange to each window that has no ancestor in the set, so that child windows hear it through their parent and don't get it twice. Both pieces are generic, and only the label list and the window list are specific to this form.

I'll move the panel loop next to TStatusPanelLabel as a free function, RelabelPanels. It takes the panel list, the previous language and the label numbers as parameters. The event dispatch goes to the labelling module as SendLanguageChange(windows), which sits beside ApplyLabels, since it is the other half of a language change. I considered keeping these as members of a shared base class. Free functions are simpler, and they fit the existing ApplyLabels style. LanguageChanged shrinks to three calls, RelabelStatusPanels disappears from the header, and the main form drops its QCoreApplication, QEvent and QSet includes and picks up ApplyLabels.h instead. UpdatePortStatus must still run before relabelling, and the main form keeps that order. The label set and the early break after the first matching label must stay the same.

Edge cases to keep: a panel with empty text is skipped, null windows in the list are skipped, and a window whose ancestor is in the list gets no direct event. Tests should check that a panel showing an old-language link state with an address keeps the address under the new label. They should also check that a nested window receives exactly one LanguageChange.